The tray end-to-end tests cover only the first tick of a protected source: the password prompt, streaming, and unticking. Three promised behaviours have no coverage. First, the tray entry should track the source's announced record, updating its charge and its Ready, Streaming or Recording state, and be tickable only while Ready. Second, after the application exits and starts again, it should reconnect the camera used last without asking for the password. Third, the password should stay in the keyring and the source, and never show up in process arguments, environments, logs, settings or output. Tests should enforce all three.

Today the tray fixture starts the source with only a password and a charge of 80, so nothing can change its record once it is running. The one test ticks the entry, types a wrong password and then the right one, streams, and checks through secret-tool lookup that the password reached the keyring. Two things go unchecked: that the entry follows the record, and that the stored password is used again after a restart.

To drive the record I start the source with a control FIFO in the network directory, passed as `--control`. A test then writes lines such as "charge 30" or "state 0x02" into it. Each step waits for the exact label, which is the source name, "Ready", "Streaming" or "Recording", and the percentage, joined by em dashes. It also waits for the enabled flag, which should be true only in the Ready state. Reopening the host menu inside the wait keeps the menu current. On failure the message includes the source's log, so a record that never changed can be told apart from a tray that never redrew.

The keyring lives as long as the shared secret-service bus, so a password saved by one test would let a later test skip its prompt. The fixture setup therefore clears the entry for this service and account before every test. The service name now appears in both setup and lookup, so I keep it in one constant.

For the restart test I factor the wait, tick and answer into a helper, then open a camera once so there is a "last used" camera. Exiting through the tray's Exit item needs a way to wait for the application to end on its own and collect its output. That means a new method on the system-run helper, and it must read to the end of output rather than stop at a marker line. After the item disappears I start the application again. Then I expect a camera user to get a frame, the entry to come back checked, and "Enter password" to appear exactly once in the application log, counting only the first run's prompt.

For the "never in arguments or environments" check I need the application, the hosts, and everything they started. I walk /proc and read each stat file, taking the parent pid after the last ')', because the command name may contain blanks or parentheses. Then I collect descendants breadth-first over the growing list. A process can exit mid-walk; its stat reads empty, has no ')', and is skipped. The scan runs while the first run is alive and again for the second run.

Once the second run ends, every text I can reach must be non-empty and free of the password. That covers webcam.log, the settings file under the config directory, and each run's output and error log. The non-empty check guards against passing trivially by reading a wrong path.